When a sample page fails more than one quality check, the refusal should be one readable message rather than a separate message for each check. Checks that share advice, like the two "device still" checks, would otherwise say the same sentence twice. The message should lead with what was found or what to do, say each sentence only once, and then give every failed figure with its limit. When every check passes, there should be no message at all.

Today refusal_text takes a single CheckResult and builds its whole message from one check: the finding, the check name, the figure, the limit and the advice. A page runs several checks, so stitching those single messages together would repeat the shared advice and scatter the figures between the sentences. The two stillness checks, acceleration and rotation, fail together whenever the device moves, and they share the advice "The device moved while sampling; sample this orientation again." I want a version that takes the whole list of results and groups the parts. It puts leading sentences first: a check's finding, or its advice when it has no finding. Then come the figures, in order, as "name: figure, limit …". Last comes the advice from checks that did have a finding. Each sentence is kept only once, and a sentence that already appears as a lead is dropped from the trailing advice. Passed results add nothing.

The new test is table-driven with SCOPED_TRACE and pins three cases against exact strings. When everything passes, the result is empty. When the device moved, the shared advice appears once, followed by both figures. With the wrong pose while still, the finding comes first, then the 90.0° figure against its 25.0° limit, then the turn-the-device advice. The dialog probably needs to show this combined text under the page text, which still needs a look.